When the stub generator writes DEFINE STUB blocks for a header, every function costs two full cleanings of that header's text: one to check whether the function is declared as not returning, and another to cut its prototype. The offsets of the line starts are also rebuilt for each function. For large headers such as system headers with hundreds of functions, this repeats the same work many times. The header's text should be cleaned once and then answer for every function it declares, with the same output as today. Block names should also stay valid identifiers when a header's name starts with a digit.

Today `prototype_source_text` and `declared_noreturn` each take the raw source and run `declarations_only` over it. The first also builds a vector of line-start offsets and a small `line_start` lambda. `declared_noreturn` finds its line a different way: it scans forward with `find('\n')` once per line. `StubSource` carries a `std::string header_text`, so each function copies the text, and `stub_prototype` calls both free functions on it. The cost scales with the number of functions times the size of the header. The cleaning does not depend on the function being looked up, so it belongs to the header and not to the call.

I'll introduce a `HeaderDeclarations` class. Its constructor holds the cleaned text and the line-start offsets, and it exposes `prototype_text(name, line)` and `says_noreturn(line)` as const members over that state. The private `line_start` keeps the old lambda's rules: a line below 1 gives 0, and a line past the end gives the text's size. With those rules `says_noreturn` reproduces the old check `at < size`. I prefer this to a cache keyed on the text string: the caller already knows which header each symbol comes from, and an owned object makes the lifetime plain.

`StubSource` now holds a `const HeaderDeclarations*` that is null when the header cannot be read. `stub_prototype` must treat null as "no text": not noreturn unless the symbol says so, and fall back to the analysed type. The caller has to build one object per header and keep it alive while stubs are written. I still need to look at where `StubSource` is filled. The fuzz target should build the object once from its bytes. The unit test moves to the member calls, including a temporary object for the LIB_NORETURN macro case.

The test keeps pinning down the same results. That covers prototypes cut verbatim, `_Noreturn` kept in the text, nullopt for macro-built, function-pointer and shared declarators, and noreturn found at line 7 but not at line 5. Separately, `stub_block_name` gets a "h_" prefix for a leading digit, and its comment now describes that rule. That rule deserves its own test case.